The test helper that loads a fixture module and the analyzer's module loader each build their own snapshot read options. They happen to agree today: function bodies stay encoded until the SSA walk reads them. Nothing keeps them in step, so a later change to how the analyzer reads modules could leave rule tests checking a different reading than production uses. The tests should always read fixtures exactly as the analyzer does.

In the fixture loader, loadFixture builds a gomodel::snapshot::ReadOptions by hand and sets KeepBodiesEncoded to true before calling LoadModuleParts. frontendLoader in core does the same thing in its own lambda, with a comment tying it to analysis::RunSsaRulesOnFile. The two copies agree only by coincidence. If someone adds an option or flips one in the loader, the rule tests would silently keep the old behaviour.

I plan to give core one function that returns the analyzer's read options, ModelReadOptions, declared next to frontendLoader and carrying the explanation of why bodies stay encoded. Both the loader and this helper will call it, and the helper will include the core header. I could instead have the test call frontendLoader itself. But the helper passes its own arguments, a part size of 0, a no-op log function and null callbacks, and checks that the fixture comes back as one part. Sharing only the options keeps that control in the test. Behaviour is unchanged for now. Existing rule tests that pass should keep passing, and that is the check.